The AVX2 skin-distance row kernel collects each colour channel of eight interleaved three-channel pixels with hardware gather instructions. Gathers are slow on many x86 CPUs, so this wide path gives up much of its advantage over the plain code on a routine that runs for every pixel row. I want the kernel to read the same pixels with ordinary contiguous vector loads and rearrange them into per-channel vectors. The output must stay exactly as it is now. Memory reads must stay within the 24 floats that each block of eight pixels covers.

At present skin_distance_row_avx2 handles eight pixels per pass. For each channel it runs an _mm256_i32gather_ps with indices 0, 3, 6 and so on up to 21, starting from p, p + 1 and p + 2. It subtracts the skin colour from each channel, sums the squares and divides by -width2. This gives correct results, but each pass issues three gathers of eight elements. On most cores a gather costs about as much as several separate loads, and this loop runs over every pixel. That cost is the whole motivation.

My plan is to load the 24 floats as three unaligned vectors, v0, v1 and v2. Channel 0 sits in lanes 0, 3 and 6 of v0, lanes 1, 4 and 7 of v1, and lanes 2 and 5 of v2. Two immediate blends can therefore pull all eight values into one register: mask 0x92 takes from v1 and mask 0x24 takes from v2. Channels 1 and 2 use the same masks rotated (0x24/0x49 and 0x49/0x92). The values then sit in a scrambled lane order. One _mm256_permutevar8x32_ps per channel with a constant index vector puts them back in pixel order. I checked channel 0 by hand. The blend gives elements 0, 9, 18, 3, 12, 21, 6, 15, and the index vector (0, 3, 6, 1, 4, 7, 2, 5) sorts them. I considered the classic shuffle_ps deinterleave as an alternative. It needs cross-lane fixups as well, and it is harder to check than the blend-and-permute route, which costs two blends and one permute per channel.

The pass reads p[0] through p[23], which is exactly the span the old gathers covered, because the last gather element was p + 2 + 21. The loop condition x + 8 <= width does not change, so no read goes past the row. The code after the loop, which handles the leftover pixels, is not touched. The arithmetic is also unchanged: same subtraction, same squared-sum order, same division by minus_width2. The results should therefore match the current code bit for bit.

A test should compare this kernel against the plain scalar distance for widths below 8, exactly 8, and values that are not multiples of 8, and it should require exact equality. It should use distinct values in every channel, so that a wrong blend mask or a wrong permute index shows up and cannot cancel out.